The block-reading benchmark that compares our parser with GMime prints only a median ratio and a bare line per pair. When the ratio moves between runs, nothing shows whether the machine was busy or which contender ran first in each pair. The median is also computed by a helper private to this benchmark, while the other paired benchmarks are moving to a shared one. Each pair's line should report its order and the system load, and the summary should give the spread of the ratios as well as the median.

Today main runs `pairs` rounds. Even pairs measure ours first, odd pairs measure GMime first, and each ratio goes into a vector. The per-pair line gives the two rates and their ratio, but not the order or the load. At the end a local `median` sorts a copy of the ratios and averages the two middle values when the count is even. The fennic, browse and httpd benchmarks are being reworked into interleaved pairs that print the load and a median with its range, using a shared pairs header under bench/support. I'll drop the local median and use `Bench::median` from that header. That helper probably does the same thing, but I should check it handles an even count the same way. I'll also use `Bench::loadAverage()`. I read the load once at the start of each pair, before either measurement, so it shows the conditions the pair began under and is not skewed by our own work.

The order label comes from the same `pair % 2 == 0` test that already picks the order, so it can't disagree with what actually ran. For the range I take `std::minmax_element` over the ratios. `<algorithm>` probably still needs to be included here, since nothing else in this file may pull it in. The `*low`/`*high` dereference would be invalid on an empty vector, so I need to confirm that `pairs` is always at least 1. A test should check that each line names the contender that actually ran first and that min ≤ median ≤ max. With one pair, all three should equal that pair's single ratio.